The command-line tools describe their accepted options with a type called `ToolOptions::Spec`, and each tool names its instance `spec`. The name does not say what the object is: a table of the tool's name, usage text, options and positional count. Rename it so it reads clearly. No tool should behave differently.

In this tool, `main` builds a `ToolOptions::Spec` from the tool name, the usage text, two empty option lists and a positional count of 1. It passes that object to `ToolOptions::parse`, and to `ToolOptions::refuse` when no DSP.ttl path is given. The other tools do the same, and several also pass it to `badValue`. "Spec" is vague, while the object really is a table of what a tool accepts. So I'm renaming the type to `OptionTable` and the variable to `optionTable`. I'm not adding an alias or keeping the old name, because two names for one type would blur the point of the rename.

The type itself lives in the shared ToolOptions header, so the rename has to happen there too. Then every tool has to be updated in the same change, otherwise the build breaks: the LV2 ttl tool, the IR-file profiler, the IR generator, the picture generator, the snapshot tool and the reverb profiler. The brace-initialiser fields stay in the same order, and the usage and error strings keep their wording, so output does not change. I'll only re-indent or re-wrap where the longer name shifts alignment or lengthens a line. A test should check that parsing, `--help` and refusals produce the same exit statuses and messages as before.